When an update run is interrupted after it has started writing the boot partition, its backup of that partition stays on the volume. The next run seems to take a new backup from whatever the partition holds, which may be half written. If that run then fails verification, the restore puts the broken partition back. The backup should always mean the partition as it was before any run wrote it. A partition that no longer verifies should keep the earlier backup, and the run should log that it did so. A partition that still verifies should get a fresh backup.

The update stage backs up the boot partition into /volume1/kavob@ckup before it writes the new images. If the fifth verification fails, its ending restores the partition from that backup and exits with status 21. As far as I can tell, taking the backup does not ask whether a backup is already there or what state the partition is in. It probably just copies the mounted partition over whatever it finds. After an interrupted run, that means the good backup gets replaced by a copy of a partition that already holds the new kernel beside the old images. A later restore then rebuilds exactly the state we were trying to undo.

The code already has a signal for this case: the checksum manifest that KAVOChecksumManifestWrite produces and that verification checks. A half-written partition fails that check, and a partition no run has touched passes it. So the rule is to run the verification on the mounted partition (/tmp/bootmnt) before backing it up. If it fails and a backup is present, keep that backup and log "/tmp/bootmnt does not verify, the backup in /volume1/kavob@ckup is kept". If it passes, take the backup afresh as now.

Two simpler fixes fall short. Always keeping an existing backup is wrong, because a backup left from some earlier run can hold an older kernel than a partition that is perfectly fine. Restoring it would quietly downgrade the system. Always overwriting is the present bug. Comparing file contents against the staged payload would tie the decision to this one update instead of to whether the partition is whole. Verification answers that question directly.

There are edge cases I still need to decide on. One is a partition that does not verify with no backup present. Another is a leftover backup that does not verify itself. Neither is one I want to paper over, and the code paths for both still need a look. The message text should stay exactly as logged, because the test matches it.

The test needs two rows in one case, sharing setup. In both rows, the sandbox's before-hook spoils the staged zImage so the fifth verification fails. It writes a whole backup (zImage, rd.gz, grub_cksum.kavo) with a manifest. Then it mounts KAVO_BOOT_PART2_DEV at /tmp/.boot and writes a manifest there too. In the half-written row, the hook then overwrites the partition's zImage with the staged kernel, and the backup holds the old kernel. In the verifying row, the backup holds an even older kernel. That way, only a fresh backup can bring back the old kernel. The hook asserts that the partition verifies exactly when it is not half written, and it records bootBefore_.

After the run, I expect exit status 21 and the log line present only in the half-written row. The partition should verify, its zImage should equal the old kernel, and ExpectBootAsBefore should hold for the fresh-backup row. ExpectReleased should hold for both. Writing inside the sandbox needs mount, mkdir and stdio, so the test file gains sys/mount.h, sys/stat.h and cstdio.